The label design model holds more than the label. Besides the elements it carries selection flags, the current line, the picture's scale, the hidden state, selection frames and redraw bookkeeping. The element counts are public fields that any caller can overwrite, and elements have no identity of their own. This makes it hard to tell what actually belongs to a saved label, and hard to record or compare changes for undo. The design should hold only the label's contents, with read-only counts. Editing state should live with the editing session. The text-line tests should keep the same user-visible behaviour under that split.

Today the text-line tests reach into a single object for everything. `O().AantalVoorwerpen` and `O().AantalLijnen` are plain fields. So are `O().AantalGeselecteerd`, `O().HuidigeLijn`, `O().Verborgen` and `O().Schaal`, all on the design. Tests even assign `O().HuidigeLijn = 0` directly. The "same count changes nothing" test proves its point indirectly: it sets `TeHertekenen` on element 2 and checks that no redraw cleared it. Another test asserts that `AantalHertekenGebieden()` is zero after typing. Both lean on redraw marks that belong to drawing, not to the label.

The model change splits this. The design keeps the element table, exposes the counts as accessors maintained by a single tally on insert, removal and kind change, and gives each element an id that `IndexVan` can resolve. Selection, the current line, the scale, hidden state and frames move to the editing side. That side wraps the design, hands it out through `ontwerp()`, and can save and restore a selection by identity. Redraw marks and redraw areas leave the design entirely. So this test file has to follow. Counts and element kinds become calls: `AantalVoorwerpen()`, `AantalLijnen()`, `Soort()`. Anything about selection, current line, scale or `Verborgen` goes through the editing object. Setting the current line becomes `ZetHuidigeLijn(0)` instead of an assignment. The fixture probably needs a `B()` accessor next to `O()` that returns the window's editing object; that still needs a look in the fixture itself.

I could keep the old fields as deprecated mirrors so the tests compile unchanged. But that defeats the point: the counts could drift again, and selection state would still look like part of the label. Moving the tests onto the real ownership is what makes the split hold.

The test that relied on `TeHertekenen` needs a new witness for "nothing happened". With editing going through a recorded history, the honest check is that clicking `cmdLijnen1` when the design already has one line... Actually the menu made two lines, and the button asks for a count. The check is that the number of history steps before and after is equal, read through `venster->geschiedenis().AantalStappen()`. That assumes the window exposes its history under that name, which I should confirm. It is a stronger statement than the redraw flag anyway: no step means no change. The assertion about redraw areas after typing goes away, since those areas no longer exist on the design. Its comment about the picture showing the text at once goes with it.

Edge cases to keep pinned down stay the same in meaning. Without automatic arrangement, new lines sit at the picture's left corner, now read from `B().Schaal.ScaleLeft`. Typing with the current line at 0 changes no element. Enter skips the figure at index 2 and selects line 3, and does nothing when no text line follows. Fewer lines keep the figure after them, now at index 3 with width 10. A count of 40000 reports an overflow, keeps the count at 2 and leaves `Verborgen` at 0. A negative count clears every line and resets the current line to 0. An empty box removes everything, hides the handles and leaves the design consistent.

These tests should then assert exactly what a user sees. That covers counts, texts, kinds, which element is selected and current, the box text and selection, the messages shown, and the history being untouched when the count does not change. None of them should assert redraw internals any more.